The setup-text parser's error messages are fixed English literals, so they cannot be translated. The same is true of much of the rest of the app and the command-line tool. A user running Haulwise in another language still gets English when a pasted "Copy setup for new Mac" text is empty, malformed, or missing its Worker URL or token. These messages should be available for translation, like the rest of the user-facing text that is being opened up to localization.

SetupText::parse drops trailing blank lines. It then rejects the input with a fixed QStringLiteral message in four cases: nothing is left, the text is not exactly three lines with the heading and the URL and token prefixes, the trimmed Worker URL is empty, or the token is empty. Each message goes back through platform::fail and is shown to the user by whoever calls the parser. Because the messages are literals, lupdate never sees them and no translation can take effect.

This is a static member of SetupText, not a QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate with a fixed context, "syncing::setupText", and include QCoreApplication. That keeps the strings together in one translation context and stays consistent with the CLI, which uses an explicit "haulwise-cli" context. The checks themselves stay as they are: the heading, urlPrefix and tokenPrefix comparisons keep using the literal English setup format, because that format is a wire format and must not be translated. Only the messages change. The quoted labels inside the messages ("Haulwise setup", "Worker URL: ", "Bearer token: ") name that literal format, so translators should probably keep them verbatim; a translator comment could say so. A test should confirm that with no translator installed, each failure case still returns exactly the current English text. That pins down the empty input, the wrong-shape input, the blank URL and the empty token cases.